Right now a mistaken drag, delete, import or browser "Get URL" in the bookmark window cannot be taken back. Users need Undo and Redo in the Edit menu, reachable with the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys. Each step should be labelled by what it undoes, and undoing it should restore the folders, the tree and the list exactly as they were.

The command table maps each Command to an object name and a menu caption, and EditItems builds the Edit menu from Cut, Copy, Paste, a separator, Select All and Invert Selection. There are no rows for undoing anything, so once the store has an undo history there is still nothing in the menus to drive it. I add Command::Undo and Command::Redo to the enum and give them rows named "mnuUndo" and "mnuRedo" with captions "&Undo" and "&Redo". Those captions are only the base text. The window probably rewrites them to show the step, because the test expects "&Undo Move 'Child'" after a drop. I put the two items after a second separator at the end of the Edit menu so they form their own group and the existing order stays unchanged.

Other parts have to change as well. PaneInput needs Z (with or without Shift) and Y so the keys work before the window is active. The browser path records its appended entry as a "Get URL" step. The tests should check that undoing a drop restores the shape, the ids and the rows, and that Redo moves the folder again. They should also check that a command which throws partway through still leaves its partial work as one step that can be undone.